When a gadget design has an absurdly small RefWidth, placing a photo asks for an enormous placed size, potentially gigabytes of pixels, before resampling. Placement should refuse such sizes, and empty photos, instead of trying to allocate them, so a bad design cannot exhaust memory.

Today MultiClick takes PlacedWidth for the upright photo, computes the height with HeightInProportion, and passes that QSize straight to readUpright and zk::resample. PlacedWidth clamps the width to 1.0e6, but nothing bounds the area. A 6000×4000 photo with designWidth 2000 and RefWidth 1 gives 12,000,000 px wide, which the clamp cuts down to a million pixels across, with a height to match, far too many to allocate. I'll fold width and height into one PlacedSize helper next to PlacedWidth. It returns nullopt for an empty photo, for a non-positive refWidth, and for a product above a cap of 100 million pixels. The product is computed in qint64 so it can't overflow. One helper keeps the caller simple and makes the whole rule testable without any image I/O.

The tests should pin down that the height truncates (1333×1999 in the portrait case) and that the giant width is rejected. A 108 MP result should be refused, while exactly 10000×10000 passes, since the comparison is strictly greater. An empty size should give nullopt. The header needs QSize included.